The per-pixel geometry step runs for every pixel of every picture and is a hot spot. Each centre pays for a division on every pixel even when its angle is never read in that pass and only the last good quotient matters at the end. The step also reads the pixel's position back from the state right after it was written. I want this step to be cheaper per pixel. Every value it leaves behind must stay bit-for-bit the same as the full computation, including for zero, subnormal, huge and NaN offsets.

Right now `PixelGeometry::at` takes only the state and reads `s.x` and `s.y` from it. It loops over the centres with a runtime index into `kCentreFields`. For each centre it stores dx, dy and r and computes `Num(dy) / dx`. If the angle is read, it stores its arctangent. If not, it keeps the quotient in `quotient_` when the quotient is finite and sets `quotientSeen_`. `rmin` and `rmax` are updated in the state as the loop goes. `settle` takes the arctangent of each kept quotient, and `continueWith` copies any quotient the later pass saw.

That division is wasted work for unread angles. Only the last finite quotient survives, and it exists only so `settle` can feed it to `atan`. I can't simply keep raw dy and dx on every pixel and divide at the end, though. Whether a pixel counts as "good" depends on the quotient being finite, and a later bad pixel must not replace an earlier good one. So I need a test that proves finiteness without dividing. If dx is at least 2^-900 and both offsets are at most 2^100, then dy / dx is at most 2^1000, which is finite. dx is a `fabs` result, so it is never negative. The comparisons are false for NaN, so NaN offsets fail the test. Zero, subnormal and huge offsets fall outside the bounds and are divided at once, exactly as before. Their finite results are stored as the pair (quotient, 1.0), and dividing by 1 at the end gives the same bits. The same `Num(dy) / dx` then happens once in `settle`, on the same operands, so the arctangent should be identical. I'll check that `Num` division has no state or side effect that would make a deferred division differ.

I'll replace the two arrays with one array of dy, dx pairs. dx is 0 until a good quotient is recorded. Any waiting pair has dx of at least 2^-900, and any pair divided early has dx of 1.0, so dx != 0 is a sound "seen" marker. `settle` and `continueWith` both test that marker.

For the rest of the per-pixel cost, `at` will take x and y as arguments. Reading `s.x` back right after the caller stored it forces a wait on the store. The centre work will move into a template on the centre index, expanded with an integer sequence. That way each centre's member pointers are constants and the fields are reached directly, which a runtime loop over `kCentreFields` does not guarantee. The distances come back in a local array, `rmin` and `rmax` are found locally, and each is stored once. The comparisons are the same strict `<` and `>` starting from centre 0, so ties and NaN distances resolve as before.

`pixelGeometry` will pass `s.x, s.y`. Every other caller of `at` in the generation code needs updating to pass the coordinates too, and I still need to find those call sites. The header comment should say that x and y are passed apart so they aren't read back, and the class comment should note that a quotient known to be good is divided at the end.

The test should pin down bit equality with the full computation. Pick offsets at random from a set that covers ordinary values, negatives, zero, 1e-300, subnormals, 1e10, 1e300, 3e200 and NaN, with every centre at the origin so offsets are positions. Split the pixels between two `PixelGeometry` objects with no reads, continue one with the other, and settle. Then compare the raw bits of `fi3`, `fi8`, `rmin`, `rmax` and a pair sum such as `ob78` against `pixelGeometry` run pixel by pixel, over a few hundred rounds.